Observables only let subscribers hear about a change before it happens. A listener then has to reach back through a getter to learn the new value. Anyone who wants to act on the settled value, such as preferences reacting to a new snapshot, needs a notification after the change that carries the new value. It should fire on every set, whether the value differs or not, and after in-place modifications too.

Today an Observable announces through willChange before a set or modify takes effect. The existing test shows that modify announces before changing the map in place. So a subscriber like AppPreferences::start takes willChange plus a callback that reads snapshot.get() later, which is awkward and easy to get wrong. I want a didChange signal that fires after the value is stored and passes the new value as a const reference. Callers can then be handed the signal and an initial value directly. prefs.start changes to take snapshot.didChange() and snapshot.get(), so its callers in other tests move to that form.

The test should pin down three things. First, inside the handler the passed value already equals get(), so the notification really comes after the change. Second, setting the same value twice still notifies each time, so there is no deduplication and counts come out as 1, 1, 7. Third, modify also fires didChange once, with the map already containing the new entry, which shows up as size 1.